When a script-bar collection holds an entry that CP1252 cannot represent, the INI file written from it now starts with a UTF-8 byte-order mark. The fuzz harness still expects every new file to begin directly with the section header, so it reports failures on valid output. It should accept both file forms.

The fuzz target reads a collection and writes it into a fresh platform::IniDocument with ScriptBar::WriteCollection. It then checks the bytes. Today it insists the bytes start with "[PFonctions]\r\nBTN_Script_1=". The line-count check expects exactly 61 CRLF and a trailing CRLF. Only when fitsCp1252(read) holds does it reread the bytes and compare them with the input. Now the writer emits UTF-8 with a BOM whenever some entry falls outside CP1252. So inputs like that fail the prefix check even though the output is correct.

I compute fitsCp1252(read) once and build the expected prefix from it. It is empty for CP1252 files and EF BB BF otherwise, followed by the same header. The same flag then guards the round-trip check. I could simply strip an optional BOM before checking, but that would accept a BOM in a CP1252 file or a UTF-8 file without one, and the harness should catch both. The BOM has no CRLF, so the line count stays at 61. Round-tripping UTF-8 files is still left out here.